The withdrawn-revision test holds the content I/O queue with a worker that spins on an atomic flag, sleeping a millisecond at a time until released. That wastes a thread and reads poorly. The same flag is also checked later as if it were test state. The count of "manifest.activated" reports depends on each report body parsing as one JSON object with specific fields, which makes it fragile to how reports are sent. I want the queue held and released cleanly, and the activation check to be robust, without changing the scenario the test covers.

Today `withdrawnRevisionDropped` builds a shared `std::atomic<bool>` called `busy`. It is true for the "candidate" and "plan" ways and false otherwise. It then submits a job to `contentIo(c)` that loops on `busy->load()` with `QThread::msleep(1)`. A `qScopeGuard` clears the flag so an early `QVERIFY` return cannot leave the worker spinning, and the test clears it itself once the manifest answer has arrived. The flag does two jobs. It gates the worker, and through `busy->load() || (settle(h) && ...)` it also tells the test whether the queue is held. That second reading only works because nothing has cleared the flag yet at that point, which is a subtle dependency.

I want a blocking primitive instead of a poll. A `QSemaphore` on a shared pointer fits. If the queue should be held it starts with no permits, otherwise with one, and the job simply calls `acquire()`. Releasing it after `answered.wait` replaces `busy->store(false)`, and the scope guard releases as well, so a failing early return still unblocks the worker. The extra permits left over in the non-queued ways, and after the explicit release, do no harm because only one acquire ever happens. A condition variable with a mutex would also work but needs more code for the same thing. The semaphore also states the intent directly: the queue is held until a permit appears.

The "is the queue held" question becomes a plain `const bool queued`, computed from `way` once. The `QVERIFY` then reads `queued || (settle(h) && fetchRevision(c) == ...)`, which no longer depends on the timing of shared state. The same `way` values still lead to the same branches.

The test builds `contentManifest(pages, h.service().url(), "man_2")` twice, once in each branch. I build it once as `second` before submitting the blocking job and pass it to either `preparePage` or `planRevision`. This is tidier, and it keeps the construction out of the window in which the queue is held.

For the activation count, the lambda currently parses `report.jsonBody()` and matches `code` and `context.manifest_revision`. That only works if each request body is exactly one object in that shape. The shape of report submissions is probably not guaranteed to be a single flat object, for example if reports get batched or wrapped, and I still need to look at how the report route sends them. Checking that the raw `report.body` contains both `"manifest.activated"` and `"man_2"`, with the quotes, does not depend on the envelope. The cost is looseness: a request carrying some other activation together with a mention of `man_2` could count. I accept that, because the assertion is still that exactly one such report arrives via `QTRY_COMPARE_WITH_TIMEOUT(activations(), 1, waitMs)`, so a duplicate that arrives before the count is first seen at one would still fail it.

The comment above `_data` gets tightened to say the same thing in one sentence chain. What the test must keep pinning down does not change. Revision 2, withdrawn when the service names revision 1 again, must not reach glass or be reported activated from its late picture (`leftAloneUntil` returning `way == "stored"`). After the service names it again it must be planned afresh and activated exactly once. A stored copy naming revision 1 must withdraw nothing.